Several test suites each build their own scratch folder under the system temp directory, each named and cleaned up in its own way. I want all of them to share one per-test temporary folder fixture. That keeps cleanup consistent and stops tests in different suites from colliding on folder names.

The answer-browser tests currently derive from GeneratorFolderTest. That fixture lives in the generator test support. Its SetUp builds a folder from the pid, the suite name and the test name, and its TearDown removes that folder. The settings and startup tests each roll their own variant, named from the test name only. The generator support header is adopting a shared TempFolderTest from support/temp_folder.h and dropping GeneratorFolderTest. So AnswerBrowserTest and AnswerBrowserDisplay have to switch their base class too.

AnswerBrowserTest's SetUp calls GeneratorFolderTest::SetUp() before opening the exercise and writing t010001.asn through file(). I drop that call rather than forwarding to the new base. The folder appears to be a member object (folder.path(), folder.withSlash()), so it probably exists before SetUp runs. I still need to confirm that in the temp_folder header. file() keeps the same spelling, so the rest of the tests should compile unchanged. A test should confirm the .asn files still land in a fresh folder and are read back correctly.